Looking up every object of a class, whether or not derived classes are included, walks the whole object array and tests each slot, and short-name-to-path conversion does the same. With many live objects this gets slow. Lookups by class and by name should cost about as much as the number of matches, and still return results in slot order.

Today GetObjectsOfClass loops from index 0 to Array.Num(). For each slot it checks that there is an object, checks IsA or an exact class match depending on bIncludeDerivedClasses, then checks IsExcluded. The cost therefore grows with the whole array, not with how many objects match. TryConvertShortTypeNameToPathName has the same full scan keyed on the name. The object array already hashes objects by outer, so I am adding per-name and per-class lists to it. These are intrusive doubly linked lists threaded through each FItem, so unlinking takes constant time. The array then exposes GetObjectsOfClass and GetObjectsWithName, which return results sorted by slot so the order stays as before. Here GetObjectsOfClass reduces to iterating those results and applying the exclusion flags.

The tricky case is objects made before their class exists. The bootstrap path writes ClassPrivate directly, and that would leave the class list stale. So SetClass has to go through the array, which can move the object between class lists. With derived classes included, the array probably walks every class key and keeps those that are children of the target. Tests should check that objects are returned in slot order, that derived classes are included or left out according to the flag, that a re-classed bootstrap object moves lists, and that destroyed objects disappear from every list.